The sources don't follow one consistent formatting style. Many lines run well past 100 columns, including long printf calls, string literals, test assertions and helper calls. Access specifiers sit flush with the class keyword in some files, and include groups and enum or switch layouts vary from file to file. This makes diffs noisy and reviews harder, and no automated format check can pass cleanly.

Reformat the code, including the benchmark program with the installer-download and product-page-parse measurements, so that it matches the project's formatter style. Nothing the programs do or print may change.

The benchmark program builds a fake product page and times parsing it. It writes a multi-MiB random installer and compares our download path with curl, reporting throughput and peak RSS. Functionally it is fine. The problem is layout. Several lines exceed 100 columns: the read loop in measure that appends to run.out, the page header literal in product_page, the image tag concatenation, the closing printf arguments in bench_parser, the out.write call, the measure call for the self-exec run, and the long installer-download printf. CountingSink also has its public: label at column zero.

I could hand-wrap just the worst lines, but that leaves the style undefined, and the next edit drifts again. Instead I run the formatter over the whole tree with one configuration: a 100-column limit, 4-space indent, and access specifiers indented two spaces. The accompanying test file and the update-config reader change in the same way. Their long EXPECT_EQ lines wrap, `public:` and `private:` move to two-space indent, the Field enum goes one enumerator per line, and set_none's compact switch cases get their own lines. The formatter also regroups includes, so nlohmann/json.hpp joins the other angle-bracket headers after array and bitset. That reordering should be harmless because these headers don't depend on each other's order, but I want the build to confirm it.

The risky spots are string literals split across lines. Adjacent literals concatenate, so content is preserved only if the split keeps every character, including spaces at the break.
- In product_page, the header has to break after "<meta " with the trailing space kept, so the result still reads "<meta charset=...". The UTF-8 title text must stay intact inside one piece.
- In the installer-download printf, the format string breaks after "during the download " with its trailing space, then continues with "%.1f MiB, %ld progress events)\n". The specifier order therefore still matches ours_mib_s, the peak KiB, growth_kib and events.
- Moving the images argument in bench_parser to its own line changes nothing about which value fills which specifier.

Control flow must also stay put. The read-loop body moves to the next line without braces. It is still the only statement of the for, and close(pipefd[0]) still follows after the loop. The same holds for the wrapped range-for bodies in the test fixture's progress helper and in the cases loops.

Beyond these files, everything else in the tree needs the same pass so a format check comes back clean. Generated or third-party sources probably need excluding, which still needs a look. I won't change any identifier, constant or message, so the sscanf parsing of "%lf %ld %ld %ld" from the child's output keeps matching what the --download-once path prints.

For verification, the formatter run in check mode should report no differences afterwards. The existing tests, including the installer file-name, signature-URL, progress-payload and InstallerTest cases, should pass unchanged. For the benchmark, the strongest check is that the generated page is byte-identical before and after. Comparing its size, or a hash of it, for a fixed size under the fixed seed 7 pins down that the split literals didn't lose a space. The printed report lines should also read the same apart from the measured numbers.